The exported C functions for input gain, constant-current power, output gain and TEDS readout each build their own extension-unit requests. They keep a private copy of the control selectors, the per-channel name prefixes and the TEDS length, which the device's unit class already defines. If one copy changes, the other silently drifts, and the library can then talk to the hardware differently from the rest of the app. The library should reach these controls only through the unit class's own per-control operations, so that each encoding lives in one place. Reading the output gain needs such an operation too.

Today the anonymous namespace holds a small ChannelControl struct, pairing a name prefix with a selector byte, and four constants: micGain at 0x82, constantCurrent at 0x83, ampGain at 0x84 and tedsData at 0x85, plus tedsBytes set to 128. readChannelByte and writeChannelByte take one of these structs and call getXUControl or setXUControl on the unit directly. They pass QELXUInterface::interfaceUnit, the selector, the channel, a one-byte buffer and a display name from controlName. QEL_getTEDSProperties does the same with a zeroed 128-byte MemoryBlock. QELXUInterface already has setMicGain, getMicGain, getConstantCurrent, setConstantCurrent, setAmpGain and getTEDSData, and these encode the same selectors and name text. So the library duplicates knowledge the unit class owns.

The fix is to have the two helpers take a pointer to a QELXUInterface member function instead of a ChannelControl. I add two aliases, ChannelByteGetter and ChannelByteSetter, that match the getter and setter signatures. Each helper then calls the member through the unit pointer. The rest of each helper stays as it is: the null-unit check returning QEL_ERROR_NO_DEVICE, storing the outcome's error message as the last error, and the failure handling. I considered keeping the struct and moving the selector table into a shared header. But that still leaves the library assembling raw XU requests, and the typed methods are what the rest of the code uses and what the unit tests already check. Member pointers keep the helpers generic without a lambda per call site.

One gap blocks this: QELXUInterface has setAmpGain but no getter, and QEL_getOutputGain reads the amp gain. So I add getAmpGain(channel, gain&) next to setAmpGain, declare it in the header, and have it send a one-byte Get on interfaceUnit with selAmpGain and the name "AMP gain " plus the channel. That matches what the library sent before.

There are edge cases to compare against the old behaviour. The name text used channel & 0xFF. The unit methods take a uint8 and build the string from it, so the labels should read the same after the (juce::uint8) cast at the call site. For constant current, the library still maps any nonzero low byte to 1 before calling the setter. Output gain is still clamped with jlimit(0, 255, gain). TEDS is the riskier one. The library used to allocate and zero 128 bytes itself, and now it passes an empty MemoryBlock to getTEDSData. I need to confirm that getTEDSData sizes and zero-fills the block before the request. The code that copies TEDS bytes into the caller's buffer probably depends on getSize(), so a block left empty or short on failure must still be handled sensibly.

Once the call sites switch, ChannelControl, the four constants, tedsBytes and controlName are unused and can go. The call sites pass &QELXUInterface::getMicGain, setMicGain, getConstantCurrent, setConstantCurrent, getAmpGain and setAmpGain. I reformat the one-line guarded lambdas into blocks because the member-pointer arguments make them long. The result pointer is still zeroed before the unit check, and the readback still goes through the uint8 value, so callers see no difference. Any other user of getXUControl or setXUControl outside the unit class probably deserves a similar look later.

For tests, the existing UnitControlsTest table that checks each control's request is the right place. A "get amp gain" entry should pin down that getAmpGain(1, byte) issues exactly one Get to unit 0xA1, selector 0x84, channel 1, length 1, with no payload. The TEDS entry should keep a 128-byte Get at selector 0x85. If there is library-level coverage, it would be worth checking that QEL_getOutputGain and QEL_getTEDSProperties still produce the same requests and the same last-error text as before.